Fitness cases can only be typed in by hand or edited inside the environment file. There is no way to move them to or from a spreadsheet. The command-line tool needs a pair of commands, `cases export` and `cases import`, that write an environment's cases as CSV and read a CSV into an environment, saving the result as .kvx or JSON. A refusal should name the row and column at fault and leave no output file behind. A new shipped example, built from a shipped CSV data set, should show the feature.

Today the command-line tests check `check`, `export` and `import` over the four shipped examples: quartic, multiplexer, factorial and sextic. `export` and `import` convert between a .kvx file and its JSON twin. Nothing touches the fitness cases as data of their own. I am adding a fifth example, noisy-plane, that ships with a .kvx, a .json and a .csv. So the first step is to add it to the loops that check every example and round-trip it through JSON. If the new example is not byte-stable through the existing paths, the CSV work has nothing solid to stand on.

The strongest check for the new commands is a round trip over every example. `cases export` prints CSV to stdout, and the header should start with "Arg1,". With `--out` it writes the same bytes to a file. `cases import` takes that CSV back into the same environment and must give the .kvx unchanged. When `--out` ends in .json, it must give exactly the shipped JSON twin. Running this over all five examples covers numeric, Boolean and string cases, which a single hand-written sample would miss. Asserting that stdout and the `--out` file are identical keeps the two output paths from drifting apart.

The second behaviour to pin down is filling an environment that has no cases. I want the shipped example to be reproducible from its data set. The test should take noisy-plane.json, empty its `targetRows` and set `argumentCount` to 1, as a fresh environment has. Importing noisy-plane.csv into that should yield the shipped noisy-plane.kvx. This fixes the rule that the argument count follows the file while there are no cases. That matches the form view's rule, which refuses a different count only while rows exist. I prefer editing the JSON text in the test over shipping another fixture. It keeps the fixture derived from the real example, so the two cannot drift.

Refusals need exact messages and exit codes, because a user fixing a spreadsheet needs to know where to look. Importing the two-argument plane CSV into quartic, which has one argument and existing cases, must fail with exit 1. The message must say the counts and that the count changes only while there are no cases. A non-number in a column typed N must report "row 3, column 2", counting the header as row 1. An eight-column row must be reported at column 8, because a case has at most 6 arguments and a target. Usage mistakes get exit 2, as other bad command lines probably do: a `--types` value with an unknown letter, and a file that cannot be read.

Every refusal must also leave no output file. The loop therefore checks that the `--out` path does not exist after each failing case. That pushes the implementation to validate everything before writing anything, rather than writing and then cleaning up. I use SCOPED_TRACE with the argument string so that a failing case points at its own row in the table.

Other parts move with this. The GUI Targets page gets import and export buttons wired to the form view, and that path needs its own tests. The example menu test now expects "noisy-plane" sorted between multiplexer and quartic. The error wording for `cases import` should probably stay close to the dialog text the form view uses. I still need to check that the CSV reader and writer live in a shared document module, so the CLI and the GUI give the same results.